When two Snapvale copies share one settings file, for example started with different runtime folders, or when the start-up measurement runs beside a normal copy, they interfere. Each writes its own recovery copy and closing save. A second copy takes the first one's live recovery copy for the leftovers of a crash. The measurement changes the store too. Only one copy should own these duties, and the others should say so.

The damaged-file messages are also wrong. They say Snapvale started empty although readable entries are kept. After a replacement, options and clippings should keep their latest saved state.

Today every MainWindow behaves as if it owns the store. recoverAfterUncleanEnd reads any recovery section it finds as the remains of a crash. scheduleRecoveryCopy starts the timer whenever auto-save is on. dropRecoveryCopy removes the recovery section, and saveBeforeClosing writes the startup entries. With a second copy on the same file, one copy reads or removes the other's live recovery copy, and the closing saves race. The measurement run, which main drives through exitAfterPaint, does all the same things.

The clean fix is to decide ownership once, in main, and tell the window. A QLockFile named owner.lock beside the store decides it. If tryLock(0) fails with LockFailedError, another copy holds the lock and this one becomes a Guest. Other lock errors leave it as Owner, so an odd folder does not silently take away its saves. The measurement is a Probe and opens the store ReadOnly. I give MainWindow a StoreRole and setStoreRole, set before loadAtStart. A non-owner drops m_recoveryWriter at once. Then recoverAfterUncleanEnd only assumes the startup entries. scheduleRecoveryCopy and dropRecoveryCopy do nothing with the recovery section. saveBeforeClosing returns Failed when auto-save is on. replaceDamagedStore returns early, so a guest never moves the owner's file aside. I considered checking ownership at each write, but a single role set up front is easier to reason about. I still need to check what the callers of saveBeforeClosing do with Failed for a guest. The explicit saves, "Update Startup Entries" and "Save Set", still work for a guest, and its notice says so.

In loadAtStart a Probe returns before any message. A Guest gets a message naming the store path. The moved-aside notice is wrong today: the load keeps what it could read, yet the text says Snapvale started with empty settings. I count the startup entries with bytes above zero, over 1 to EntryStore::Count, and put the count into the text ("%1 of the 30 entries"). The 30 in that text has to match EntryStore::Count. The saveBeforeClosing change also covers the owner: when unwritableReason is set, the start already told the user that nothing can be kept. Retrying the save at the end would only pester them, so the function returns Failed at once.

In replaceDamagedStore, the current code waits for the recovery copy and reopens the writer after the replacement. Then it rewrites options and clippings from the UI. But options and clippings are saved the moment they change, so whatever the old file still held of them is their latest state. I reload both after the replacement and apply them. The recovery rows carried over from the old file are older than what is on screen, so I remove that section. Before the replacement the writer's store is closed with closeStore. I still need to check in BackgroundWriter whether it needs reopening afterwards, since the reopen call goes away.

Applying the reloaded options raises one issue: setStackOrder hides and shows the window. applyOptions therefore calls it only when the on-top state changes, or when always is true, as at start. That avoids a flicker mid-session.

Tests should pin down several things. A Guest neither reads an existing recovery section nor writes one. A Guest's closing save returns Failed without touching the store. A Probe shows no message. The moved-aside message reports the correct kept count. An unwritable owner's closing save fails without looping. After a damaged-store replacement, options and clippings match the old file, and the recovery section is gone.